When an actor is given an action its model does not have, such as a team number from a server outside 0-3, the actor is still resized using that invalid action. Such an action should be refused, and the actor should keep its previous action and radius.

Right now SelectAction returns early only for a null actor. It calls r3xSetActorCurrentAction and ignores the result. It then looks up r3xGetActorPart(actor, action, 0), reads that part's radius and applies it with r3xSetActorRadius. When the action is beyond what the model defines, the set call probably fails. Even so, we still query a part for an action that doesn't exist. That likely gives a null or garbage part, so the radius comes back as zero or junk while the current action may be unchanged. The actor's state ends up inconsistent.

The fix is to check the return value of r3xSetActorCurrentAction and return early when it is nonzero. That folds into the existing null check. I'm trusting the set call to decide what counts as valid, so I don't duplicate a range check here against something like the team range, which depends on the model. I'll add a comment saying the actor keeps its old action and radius. A test should give an out-of-range action and check that both the action and the radius stay the same. It should also check that a valid action still updates the radius. Callers passing server team values still need a look, to see whether any of them rely on the old behaviour.